The loopback server helper used by the version-check tests is heavier than it needs to be. To build one, a test names a nested behaviour enum, even though the only real choice is whether the server closes after replying. Reading what the server saw also takes accessor calls for the last connection, the bytes received and the connection count. That noise hides what each test is checking. I want the helper reduced to its plain essentials: a reply, an optional close-after-reply switch, and directly readable state. The existing tests should check exactly what they check now.

Today each test builds its server by naming a mode from a behaviour enum. The first test and the connection-reset test use the request-answering mode with a reply string. The failure test uses the reply-and-close mode with no reply at all. After that the tests read `last()`, `received()` and `connections()` through accessors. The enum really carries one bit: close once the reply is written, or keep the connection open. Every read is a plain look at state the server gathers as connections arrive.

I will make the reply the first constructor argument and add a trailing boolean for closing after the reply. The default should be to stay open, so the common case reads as `LoopbackServer server(reply)`. The failure test becomes `LoopbackServer server({}, true)`: an empty reply, then close. `last`, `received` and `connections` turn into public members. I considered keeping the enum and only dropping the accessors. But a two-value enum that matches a yes/no choice adds a qualified name at every call site and buys nothing in a test helper. A boolean next to an empty reply is short and still readable at the one place it is used.

The helper's own definition changes along with this file, and it needs a careful look. Each member must be updated at the same points the accessors used to read from. `last` must still point at the most recent connection, because the first test writes a late "9.9:late.example.org" through it and the reset test reads its `socketDescriptor()`. The empty-brace reply has to produce the same empty write the old reply-and-close mode did. Otherwise the failure rows would see data events and stop counting pauses. I also need to check whether any other test or support file builds this server. Those call sites would need the same edit.

The tests themselves act as the check, so their expectations stay exactly as they are. The first test still expects `received` to equal "Zarvello", one connection and no pauses. The failure rows still expect one connection when served and zero when refused. The reset test still polls the server-side descriptor after the check is destroyed. If all of these pass unchanged, the simpler interface behaves the same as the old one.